When saving an image fails because the disk is full or the file cannot be written, the caller gets the wrong kind of error. A write that fails partway through encoding is usually reported as a generic encoder failure, not a write failure. Even when a write error is reported, errno may no longer hold the system's reason by the time the caller reads it. Users then see "encoder failed" instead of "cannot write: no space left". Write and close failures should be reported as write errors, with errno still holding the system's reason, and the partial file should still be removed.

Today EncodeToFile hands FreeImage a set of stdio callbacks over an OutputFile. WriteOutput sets `failed` on a short fwrite, and SeekOutput just returns fseek's result. At the end it returns Win32Error only if FreeImage reported success. Otherwise it returns GenericError. That is backwards for the common case. When a write comes up short, the encoder usually gives up and returns false, so a full disk becomes GenericError. A failed fclose after a failed encode is also GenericError. And errno is unreliable: fclose and RemovePartialFile both run after the failing write and can overwrite it. The caller in the system codec now maps Win32Error to kCannotWrite and reads errno right after Save, so both the status and errno have to be right when Save returns.

I'll record the errno of the first failure in OutputFile, at the moment it happens, and keep only the first so that later calls can't replace the real cause. fseek flushes buffered data before it moves, so a full disk can show up as a seek failure rather than a write failure. SeekOutput therefore records failures the same way. At the end I take the recorded error if one exists, or else the errno left by fclose. I remove the partial file, restore errno to that value, and return Win32Error whenever a write or seek failed or the close failed. GenericError is left for a real encoder failure on a healthy file. The status has to stay a gdiplus Status, so errno is the only place the reason can travel.

The empty-block shortcut for the GIF writer must still count as success. Otherwise every GIF would look like a failed write. TellOutput stays as it is. A test should write to a device that is always full, such as /dev/full where available. It should expect Win32Error with errno ENOSPC and no file left behind. It should also check that a GIF still saves correctly, and that an encoder rejection gives GenericError.